The lateness measure for a watched test process clips its counted wait to the time watched at every note. That clip exists so that a wait already under way when the watch starts, which the kernel reports whole including the part before the start, does not overstate things. But it hides everything else too: a count beyond the time watched for any other reason is silently cut down, so the check that wait plus disk time never exceeds the time watched cannot fail on the wait alone. Only the share from before the start should be excused. Any other excess should show and fail the test.

Today Note() adds the growth of the main thread's wait count since the last note into m_waited, then caps m_waited at now minus m_made. Waited() just returns it. The cap is meant for one case. The kernel credits a wait only once the thread runs again, so a wait under way at the making arrives whole, including time from before the making. Because the cap is applied every time, though, any count larger than the time watched is flattened to exactly that time. The later check in Excuse, which fails the test when wait and disk time together exceed the time watched, can therefore never notice a wait that is itself too large. The cap hides exactly what that check exists to catch.

What I want is to bound only the part that can honestly reach back before the making. That wait is the first to come in, and every later wait begins after the making and lies within the watched span. So I stop clipping in Note() and keep two figures. m_counted holds every share whole. m_first holds the share taken in by the first note that finds any growth, together with anything else that arrived at that same note. Waited() then applies a pure function, Hold(counted, first, watched), which returns the larger of min(counted, watched) and counted minus first. A count within the watched time passes unchanged. A count over it by no more than the first share is held to the watched time. A count over it by more is reduced only by the first share, so it stays above the watched time and the test fails. Keeping Hold free of the process makes it easy to test directly, and Watched() and Excused() keep their meaning.

Tests for Hold should cover each of those three regions plus the exact boundaries, and the case where first is zero, which must leave counted untouched. For Lateness, a note that sees no growth must not set m_first. The declaration comments also need rewriting to describe the new rule.